The chart printing test asserts more than printing behaviour. Beyond print colours, fonts and the scaled channel pens, it fixes the caption's exact rectangle and the pen of whichever line happens to be drawn first. Layout or drawing-order changes unrelated to printing could break it. It should check only what printing guarantees.

The test sets up a one-channel chart, prints it into a recording DC and then checks five things. Two of them I want to keep or already keep: the caption font height of 36 with black text, and the channel pen still at width 6 after printing. The others are the caption rect computed from hard-coded offsets (30 - 10 to 30 + 75 + 10, height 75) and the pen of lines[0], expected as a solid black pen of width 1. The rect checks spacing arithmetic, and lines[0] is just the first line primitive recorded. Neither is really a printing property, and if layout or drawing order changes they would probably fail for reasons unrelated to printing.

I'll drop those two assertions and rename the test to match what it still checks: print colours, fonts, and pens left at the scaled width. If spacing or axis-pen behaviour matters on its own, it probably belongs in a dedicated layout test, and I should look at whether one already covers it. The remaining assertions should still pin the caption colour and font and the lopnWidth of 6 on channelPen(Temperature, 0).